Test fixtures write their starting rows with the same plain database helper that the application itself uses, so setup data looks like ordinary program writes. Every fixture's seeding should be recognised as test setup and kept apart from what the code under test writes.

Today this flow fixture's SetUp inserts the employee row (E1, 李四) into gz_zgjbxxb with db::exec. It then stocks rooms K1 and K2 for the year before through bills::BillStore. Because db::exec is the production path, nothing marks that insert as fixture data. The other fixtures do the same thing for storerooms, providers, materials, departments and operators. I want one shared test-support seeding call that they all use, so setup writes can probably be told apart from what the program does.

I would rather not put a test-only flag on db::exec, because that keeps test concerns out of the production helper. Where fixtures seed through stored procedures, as other fixtures do with ProcCall, a scoped guard covers the whole call. The stocking here goes through BillStore, and I still need to check whether it should sit under that guard too.

The employee insert is the only direct write I am changing here, and it becomes a seeding call. The existing flow assertions should keep passing unchanged.